The bill view (opened with 送单看帐) and the cash screen show dishes ordered at the station without their tastes, or with empty brackets. The station stores a taste's name in feel_name only, and these screens read feel_namc in the first language. Tastes should appear in each dish's row exactly as the kitchen tickets print them.

Today CCash::ShowBillItems builds a dish's taste list on its own. It picks feel_name or feel_namc from lang_flag, and in the first language it reads feel_namc. CRvw keeps a feel_field_ set the same way in TakeLanguage. The ordering screen fills only feel_name, so in the first language the name comes out blank. The existing fixtures hid this because they filled feel_namc, or both fields. The kitchen tickets already format a taste through tickettext::TasteText, with its amount and unit and the right name. Calling that from the cash screen, and from the bill view, is better than teaching each screen a feel_namc-to-feel_name fallback, because every place then formats tastes the same way. It also lets me drop feel_field_ from CRvw.

The fixtures need to change: the cash-commands test and the Rvw test should write feel_name only, which is what the station writes. A taste with an amount still needs its quantity and unit in the text. An end-to-end script test should order 0201 with 少辣 and 特辣, then 0101 with no taste, and open the bill view. It should check that feel_namc stays empty, that the 0201 caption contains both tastes and no "()", and that the 0101 caption has no bracket at all.